Ostrel can be picked and her frame rows and dash tuning exist, but her move script has no data to run on. Her moves play no voice or swing sound on frame 2, her dashes give no momentum or hop, the weapon moves and weapon super call no weapons, and the rain super and the three-bar super show no flash, beams or falling objects. Ostrel's moves should sound, spawn and freeze the way her sprites and timing expect, matching how the other scripted fighters behave, so she plays as a complete character.

Ostrel's block today ends with the dash tuning: the jump cancel before frame 12 and the faster fall of the back dash. Nothing says which voice or swing sound a move plays, where her weapons hang, or when her supers freeze and spawn. I want that data to sit as named constants and small tables next to the existing ones, so the script itself stays short and reads like the other fighters' scripts.

The frame-2 cues fit three parallel arrays indexed by move 0 to 44. There is one voice slot for a coin of 0, one for a coin of 1, and one swing sound. A voice of -1 and a swing of 0 mean nothing plays. Move 18, the forward throw, is already -1/-1/0. The back throw is move 45, which lies past the arrays. The script must check the move number against the array size before it reads them, so move 45 stays silent and does not read out of bounds. Move 13 plays slot 4 on either coin, so a test should not assume the two voice arrays always differ.

Several moves are written inline in a way the shared helpers cannot express yet. The weapons are placed from the body centre, not from posX. So ObjectPlace gets an ObjectX choice, and SpawnPlacedObject takes the centre as posX plus half the sprite width. This is more honest than folding the half width into each offset, because the half width depends on the sprite. Each weapon also needs a flash at its front end. I add a helper that takes the row SpawnPlacedObject returns, so a -1 from a full table simply gives no flash.

More of these moves call for a shared helper than for inline code. Moves 40 and 44 open with a freeze, a flash and battle sound 6, which becomes a sounded variant of StartSuperFlash. The forward dash and the back hop follow the same cue-frame pattern that GroundDashes generalises. The forward dash gets momentum 14 at frame 4. The back hop gets speed 8 and a step of 10 from the cue frame through frame 18. StartTopSuper gains a trail choice that defaults to starting over, so existing callers keep their behaviour. Whether Ostrel's top super leaves the trail alone still needs a check against her sprites.

Some of the data has to be read carefully. Move 40 calls all four weapons at frame 11, in the table's order. Its kind-12 weapon sits at y 164, four pixels lower than move 36's at 160. The air special 33 continues as 34 where its row ends. Move 42 holds past frame 20 only while a kind-22 object of its own is out. The top super freezes 54 frames at frame 3, calls the large effect and voice 25 at frame 58, and fires kind-21 beams every third frame from 60 to 120. The beams sit at stage y 570, whatever the fighter's height. Its layers draw tinted below frame 57. The rain super's drops come in waves at frames 41, 61 and 81. Each drop is at centre - 400 - d facing right and centre + 200 + d facing left, which is the mirror image of a 200-wide object about the body centre.

Tests should pin down several things. They should check both coins' voices and the swing sound for a few moves, and the silence of moves 18 and 45. They should check the exact weapon positions in both facings, including the 164 against 160 case. They should cover the beam frames at the edges of the range, the rain positions mirrored by facing, the freeze lengths of 32 and 54, and the hold of move 42. The Mirrak test fixture is turning into a shared SetUpScriptFighter. Ostrel's tests would probably use the same setup with her own sprite size.